The editing page can create, open, shape, save, close and try a crossword, but it cannot put one on paper. Authors want a Print command and an Export PDF command that lay out the grid with its clues, optionally followed by a solution page. Both should use the crossword as it stands in the editor, including a clue still being typed, without touching the saved file or the modified state. A PDF that cannot be written should be reported clearly. Separately, Change Charset should show the open crossword's real size and language, with only the charset editable.

Today the page's commands are New, Open, Save, Save as, Close, Change Charset, Try, Define and Prepare. Nothing prints or exports. Change Charset probably goes through a separate crossword settings dialog. I want two new actions: `printAction` (Print..., Ctrl+P) and `exportPdfAction`. Like Close and Try, they should be enabled only while a crossword is open, and disabled by `updateActions(false)` when the composing page is in front.

A printer and a PDF writer are both a `QPagedPaintDevice`, so I plan one private `paintCrossword(device, withSolution)` that both commands use. It returns false, with a message, when painting fails. The crossword has to be taken as it stands in the editor, with the clue text being typed pushed into the data first, but nothing is saved. The modified flag must come out exactly as it went in: still dirty after an unsaved edit, still clean after Save. The title printed above the grid is the file's name without its extension.

Export PDF gets its own small dialog with a file name, a paper size and a solution checkbox. The proposed file is the crossword's name with ".pdf", in the crossword's folder. If the user types a bare name, it goes beside the proposed file and gets ".pdf" appended. An existing extension is kept whatever its case, so "LOUD.PDF" stays as is. A blank name disables the Export button. Browse is injected as a callback that starts from the typed name, and cancelling it keeps that name. This keeps the dialog testable without a native file dialog. The paper defaults to Letter where the locale measures in inches and A4 otherwise. The chosen paper and solution setting are remembered for the next export during the session.

Failures should not leave a mess. A path in a missing folder must not create that folder. A path that is an existing directory must leave the directory and its contents whole. Both cases produce a message starting "The PDF file could not be written." and return false. Cancelling the dialog also returns false but shows no message. Print uses `QPrintDialog` with an added solution checkbox, so the solution page is an option in the same dialog.

For Change Charset I would rather reuse the Crossword Layout dialog than keep a second one. It gets a `showForCharsetChange` mode that locks the spins and the language combo and leaves only the charset open. The spins must show the crossword as it is even when it is larger than New would allow, so their range widens to include the value. Clearing the charset combo to index -1 returns the charset that was shown rather than an arbitrary one, which means nothing changes. The header comment about the swapped Rows/Columns captions still applies, and the test checks 41 across and 3 down against it.

The tests need to cover these points. The enabled-action sets before and after opening a file, and Print disabled behind the composing page. The layout dialog in charset mode. The PDF dialog's name completion and browse behaviour. An export that contains "Typed clue" but not "Saved clue", with a solution page, two pages, Letter size, the source file byte-identical and the flag unchanged. A second export that proposes the remembered settings, then writes one A4 page. The two unwritable paths and a cancel. Print cancelled, then printed to a PDF file. The output is read back with poppler's pdftotext and pdfinfo, and the test skips that part when pdftotext is not installed.